When saving, the save dialog opens with an empty name field. The user has to type a file name every time, even when the form already has a sensible name, such as the preset it was loaded from. The dialog should be able to propose a file name in the starting folder. Callers that don't need one should stay unaffected.

Today `FileDialog::GetSaveFileName` takes the owner, folder, filter and default suffix. It packs them into a `Request`, and `Ask` sets the accept mode, the file mode and the default suffix on the `QFileDialog`. Nothing puts a name into the dialog, so it always starts blank. The `Request` struct also carries no name, so the test hook that records requests can't check what would have been proposed.

I'll add a `fileName` to `Request`. `GetSaveFileName` gets a trailing parameter with an empty default, so existing callers keep compiling and keep their behaviour. It passes the name through, and in the save branch `Ask` calls `selectFile` only when the name isn't empty. That way the empty case still leaves the dialog as the platform opens it.

The name carries no folder; the folder argument still decides where the dialog starts. The main window's save path then has to work out a suggested name and pass it; it probably takes it from the current preset. A test should show that a request records an empty `fileName` by default, and that it records a given name alongside the folder passed in.